Packet values can be read back from their text form (integers, stamps and floats), but nothing writes them out directly. Saving a packet means building a QString per field and letting Qt's XML stream writer escape it, which is slow for large datasets. I want a way to append a field's value, for any field type, straight into the UTF-8 output buffer. The bytes must match what Qt's stream writer would produce for attribute text, and the result must parse back with the existing readers: dates as yyyyMMdd, stamps with time and milliseconds, floats in round-trippable form, booleans as TRUE/FALSE.

Today the PacketValues namespace only goes one way. parseDecimalInt accepts an optional sign and digits. parseStamp accepts yyyyMMdd, optionally followed by Thh:mm:ss and three millisecond digits with no separator. parseDecimalFloat accepts sign, digits, an optional fraction and an optional signed exponent, but not INF or NAN. The writer has to produce exactly these shapes. Otherwise a saved packet will not load again.

I will add one entry point, appendValue, that takes the output QByteArray, the TFieldType and the QVariant, and switches over the six types. Integers go through QByteArray::number and booleans become literal TRUE or FALSE. Floats use std::to_chars with no format argument, which gives the shortest form that round-trips. Its output uses a plain "e" exponent with an optional sign, which parseDecimalFloat accepts. A non-finite double would come out as text the parser rejects, so I need to check whether callers can ever pass one. Dates and date-times share a small helper that writes zero-padded digits into a local buffer. That way a millisecond value of 5 becomes "005" and a month of 3 becomes "03", with no QString formatting in between. The helper assumes non-negative values that fit the width. A negative or five-digit year would come out wrong, so it is worth confirming the date range the packets allow. An invalid date probably yields zeros, which parseStamp will reject.

Strings are the interesting case. I could hand them to QXmlStreamWriter::writeAttribute, but the point is to skip the QString round trip and write into one buffer. So the escaping has to match Qt's stream writer. That means &lt;, &gt;, &amp; and &quot; for markup characters, and numeric references &#9;, &#10; and &#13; for tab, newline and carriage return, so that attribute normalisation does not eat them. The text is already known to be valid XML text, so other control characters should not occur. The default branch just copies them.

For speed I process runs instead of single characters. A run of code units at or above 0x80 goes through QStringView::toUtf8 in one call. Surrogate pairs are both in that range, so they never get split across calls. A run of plain printable ASCII is narrowed into the buffer after a single resize. Only the special characters take the switch.

The header needs a declaration for appendValue, and the source needs QDateTime. The format comments above the parse functions should sit next to their declarations in the header rather than in this file, so I will drop them here and check that the header carries them. The switch covers every TFieldType I know of. If the enum has more members, the compiler should warn about the missing cases, and I still need to look at that. The serialising code that builds attributes will then call appendValue instead of going through the stream writer for values.

Tests should compare the string output byte for byte against QXmlStreamWriter for text containing each markup character, tab, newline, carriage return, accented letters and a character outside the BMP. They should round-trip a date, a date-time with small milliseconds, negative and large floats, and extreme integers through the matching parse functions. They should also confirm the exact boolean spellings.